In time mode, pressing slow or fast while the windows are in single-frame stepping makes later-opening windows play at the fastest speed. The single step marks each window's speed with 9 or -9, and slow/fast copy that mark into the shared speed. Later windows should keep the speed the first window actually plays at.

Today ImgBtn_SlowClick and ImgBtn_FastClick call Slower or Faster on every window. Each then copies list.front()->SpeedStep into Container->SpeedStep, which windows that start later take up. After a next- or back-frame step the windows carry 9 or -9, which is a mark and not a speed. Slower and Faster leave such a window unchanged, so the copy puts the mark into the shared step. A window opened afterwards then races. The cause is the unconditional copy, not the slow/fast logic itself.

I plan to copy the front window's step only when it lies between -4 and 4, and otherwise leave the shared step as it was. I will put that in one private helper, TakeSharedSpeed, declared in the header and used by both handlers, so the rule lives in one place. The empty-list and null-front guards stay. The test should set a real step such as -1, then single-step both forward and back. It should check the front window holds ±9, press slow and fast, and confirm the shared step is still -1. Then it should move play time so the second window opens and check that it plays at -1.